The IDE's dialogs report a bad integer entry inconsistently. The page setup dialog answers in Chinese with a 提示 title. The goto-line and spacing dialogs answer in English under a "QuvBench" title, and goto-line does not say when the text is no integer at all. Every dialog should tell the user the same thing, in Chinese, under the same title.

CPageSetupDlg::ReadInt parses the trimmed box text with ToLong. It builds its own message: "请输入一个整数。" when the text does not parse, or a range sentence with low and high when the value falls outside [low, high]. CGotoLineDlg::ReadBox and CSpaceSetupDlg::OnOk each do the same check with their own English wording and a "QuvBench" caption. I'll pull the message choice into one shared IntegerRangeMessage(isInteger, low, high) and have all three call it with U8("提示"). Copying the Chinese text into each dialog would let the wording drift again. Where the helper lives, and whether it takes long bounds for kLowest/kHighest, still needs a look.

In ReadInt I keep the parse result as isInteger. One condition then covers both failures. The focus and select-all recovery stays as is, and so does the false return. A test should check the "not an integer" wording for non-numeric input. It should also check the range wording with the bounds, and confirm that values equal to low and high are accepted.